The window benchmarks always start the program with the accessibility bridge switched off, because the private X session's environment sets NO_AT_BRIDGE=1. Because of this, start-up time and idle CPU are never measured in the setup many desktop users actually have, where a screen reader or the accessibility bus is connected. I want a way to run the same benchmarks, on request, with the bridge connected, so its cost at start-up and at idle can be seen. The request is HASHGEN_BENCH_ACCESSIBILITY=1 with the benchmark run under dbus-run-session. The default run must stay as it is.

Today every benchmark that starts the program takes its environment straight from the Xvfb session. first_frame hands x.environment() to ChildProcess, and IdleCpu, BusyRedraw and ProgramVsBareHash build ProbeApp from the session alone. That environment contains NO_AT_BRIDGE=1, so the accessibility bridge never comes up. Whatever the bridge costs at start-up or while idle is therefore never measured. I want an opt-in path that leaves the default numbers comparable with earlier runs.

The gate is the variable HASHGEN_BENCH_ACCESSIBILITY set to exactly "1", together with DBUS_SESSION_BUS_ADDRESS being present. Without a session bus the bridge has nothing to connect to. Dropping NO_AT_BRIDGE in that case would measure a failed connection attempt rather than a connected bridge. So when the bus is missing, the helper quietly falls back to the session's environment. Running under dbus-run-session supplies that address. When both conditions hold, the helper copies the session environment minus the exact entry "NO_AT_BRIDGE=1" and appends the bus address. The session environment is probably built without that address, but that needs a look; if it ever carries one, the probe would get two entries. I filter only that literal string. If the session ever sets NO_AT_BRIDGE to some other value, this filter misses it, so the session's setup needs checking.

Another option is to change XvfbSession itself, but that session is shared with the UI tests, which need the bridge off. A separate helper in the benchmark file, probe_environment, keeps the switch local. ProbeApp needs to accept an environment next to the session. That constructor overload has to exist or be added in the support code. I use the helper in all four places that start the program so that one run is consistent. BusyRedraw and ProgramVsBareHash also follow the switch, even though the header comment only promises start-up and idle figures. I update that comment to describe the option.

To check it, I would first run without the variable and see the same environment and figures as before. Then I would run under dbus-run-session with the variable set and confirm that the probe's environment lacks NO_AT_BRIDGE=1 and carries the bus address. Setting the variable to any value other than "1", or setting it with no bus present, should leave behaviour unchanged.